When a client sends a message that is not a valid request, such as one whose "seq" or "command" is an array, object or some other odd value, the error response echoes that value back as-is. The response's request_seq should always be an integer and its command always a string, whatever the client sent.

Writer::response builds request_seq and command from the request. Today it copies request["seq"] and request["command"] verbatim whenever the request is an object that has those keys. It falls back to 0 and "" only when they are missing. Adapter::handleMessage hands any object that is neither a request nor a response to out_.error, so a message carrying a nested structure (up to 64 levels) or a string in "seq" has it copied into the reply. That breaks the protocol's types and repeats arbitrary client data.

I want to keep the existing fallbacks and add a type check: echo seq only when is_number_integer holds, and command only when is_string holds. Otherwise use the same defaults. I'll also hoist request.is_object() into a local so the conditions stay readable. A test should send objects whose seq is a string or array and whose command is a number or object, and check that the response has request_seq 0 and command "". A well-formed request should still echo both values unchanged.